The update checker shows its results by opening a dialog window itself. That ties the checker to the window's widgets. Because of this, its tests need a real dialog component, and they judge results by whether a window became visible. Instead, the checker should just hand off each outcome that the user should read, a title plus a message. The editor window then decides how to show it. The user-visible behaviour stays the same: the user's check always reports, the automatic check reports only a newer version, and an outcome with no window open goes nowhere.

Right now UpdateChecker holds a SafePointer to a KroDialogWindow, which the editor gives it through setDialog and takes back by passing nullptr. In show(), it opens that dialog directly with messageForm, the "Version check" title, and either the message or failureMessage when the result is noAnswer. An automatic check that did not find a newer version returns early. So the service header includes a page header, and its tests must build a dialog host and check that a dialog is visible. Those are UI concerns leaking into a service.

I'll swap the pointer for a public std::function, onOutcome, that takes the title and message, and rename show() to report(). report() keeps the filtering: it drops non-newer automatic results, maps noAnswer to failureMessage, and calls onOutcome only if it is set. An empty callback stands in for the old missing dialog. I'm using a plain callback rather than a listener interface because there is exactly one consumer at a time, matching the existing "one editor owns it" rule.

The editor now sets onOutcome to a lambda that captures a SafePointer to its messageDialog and opens it. That way a dialog deleted first is still guarded. In its destructor, the editor clears onOutcome before resetting the dialog. The checker's tests switch to a recorder that listens to onOutcome. An editor test should pin down two things: calling onOutcome while a window is open opens that window's dialog with the given title and message, and closing the window leaves onOutcome empty.